When the sysop is attached to a running door from a separate terminal and opens the sysop shell, the shell cannot be used from that terminal. The attached terminal only shows the door's mirrored drawing. The shell should run on the terminal the sysop is typing from, acting as its screen and keyboard. When the shell exits, the door's screen should come back on that terminal. Without this, dropping to a shell while attached is not practical.

Today the attach side of DoorConnection reads the socket with a plain recv, so it only ever gets message bytes. The door plans to pass the shell's pty master over the Unix socket with SCM_RIGHTS, together with a new shell message. A descriptor sent that way is delivered only to a recvmsg call that supplies a control buffer. A plain recv drops it: the door would report the shell as lent, and the client would have nothing to run it on. So ReadNow has to switch to recvmsg with a control area sized for one int. It walks the control messages and keeps any SCM_RIGHTS descriptor in a new passedFd_ member. I pass MSG_CMSG_CLOEXEC so the descriptor does not leak into anything the client later execs.

Ownership needs care. If a second descriptor arrives before the first is taken, I close the older one rather than leak it. TakePassedFd hands the descriptor over and resets the member to -1, so only the caller closes it. The destructor closes one that was never taken. The descriptor rides with the shell message's header, and the door sends that header whole or not at all, so it should come in on the same read as the message. The Show loop can then take it when it meets the shell message. I still need to check that cmsg parsing is right when recvmsg returns 0 or -1. A test should pass a descriptor over a socketpair, then check that TakePassedFd returns it once, returns -1 afterwards, and that nothing is left open.